The main window has no way to look up disc and track titles. Users can only type them in by hand, even when the disc carries CD-Text or an online service knows the release. The main form should offer a "look up titles" command. It should be enabled only when tracks are listed. When a lookup returns several possible releases, the user picks one. The found track titles fill the list, and the disc title appears above the track list as plain text. Ripping a known album should not require typing every title.

Today the main form builds the toolbar, then the track tree (ListView1), then the status bar. layoutClient stacks them: the toolbar at the top, the list directly under it, the status bar at the bottom. Nothing on the form shows what the disc is, and there is no command for a title lookup. The model appears to be growing that capability: a lookup that reads CD-Text and runs a source chain. The lookup thread's TitleLookup now takes an ICDAccess* rather than reaching for a global cdAccess(), probably so the model can supply its own drive access and tests can substitute one. The form needs to expose all of this.

First I want a place for the disc title. I'll add a QLabel, lDiscTitle, between the toolbar and the list, in bold. Its text comes from the network or from the disc, so I set Qt::PlainText; otherwise a title containing markup would be rendered as rich text. I also mark it quillonNoTranslate so the form translator leaves it alone. Its height is the font metrics height plus a few pixels. The list's top moves down by that amount, and the list's height shrinks by the same amount so the status bar keeps its position. I could have put the title into the status bar or the window caption. A label near the tracks reads better, though, and the caption probably already carries other things.

Second, when do I refresh the label? The title lives in the disc record, and a tag edit can change it as well as a lookup. Rather than chase every path, I'll set m_discTitle from m_model->DiscTitle() at the top of updateCommands. That runs after fillList and after selection and item changes, so the label can't go stale. The cost is a string assignment per update, which is negligible.

Third, the command itself. I'll register aLookupTitles through the existing own() helper. It runs m_model->LookUpTitles() and is enabled when rows() is non-empty; with no tracks there is no TOC to look up. Because updateCommands already shows a menu only when one of its actions is enabled, the command disappears naturally with an empty disc. The model's results come back through signals. titlesChanged goes to showLookedUpTitles, which writes each row's Title into the list via setTitle and then calls updateCommands so the disc title follows. I'm not rebuilding the list with fillList. That would reset check states the user may have cleared.

Fourth, several candidates. The model raises choiceNeeded. I connect it with Qt::QueuedConnection so the modal ExecChooseRelease dialog doesn't open inside whatever model slot emitted the signal, which may be mid-update. The dialog gets the candidates and the lookup problems, so the user also sees why some sources failed. A negative index means cancel and leaves everything as it was. Otherwise ApplyLookedUpCandidate(index) applies the choice, and titlesChanged should follow from that.

Tests should pin down several things. aLookupTitles is disabled with no rows and enabled with rows. After titlesChanged, the list titles match the model's rows and the check states are untouched. The label shows DiscTitle() verbatim, markup included, as plain text. layoutClient leaves the list starting below the label without overlapping the status bar. A cancelled choice applies nothing. For the model side, a fake ICDAccess fed to TitleLookup should show that CD-Text is read only when the cdtext source is requested and the pointer is non-null.